The shipped dialog art does not match what users see. The pet message box, installer panel and installer message box windows each show their bitmap unscaled from the top-left corner and, at 96 DPI, only part of it. The panel and dog get cut off by the window edge, the border lines are incomplete, and the plain areas the tests check do not line up with where text, buttons and the picture control sit under Wine. The art and its tests should describe what each window really shows: whole edges, an uncut dog, and nothing half-drawn at the clip line.

The art tests check each bitmap as if the whole image were on screen. For pet_msgbox.bmp, the panel region runs to {0, 0, 568, 225} and the dog region to {600, 0, 688, 225}. The plain areas for text, buttons and the icon are rough guesses, such as {78, 24, 456, 150}. The installer message box checks, besides two plain areas, that it has no black anywhere in {0, 0, 514, 212}. Measured under Wine, though, the windows show 679 x 187, 489 x 261 and 473 x 179 pixels from the top-left. Everything past those sizes never appears at 96 DPI. The art therefore looks clipped: the pet panel's lower part and the dog's right side fall outside the window, and the message box border is cut. I want the tests to pin the art to the shown size. I will put those three sizes in the header comment so later coordinates have a stated source.

For the pet box, I narrow the panel region to rows 0–186 and the dog region to x 569–678. I add two regions, below row 187 and right of column 679, that must be fully black, meaning fully cut away. Then nothing drawn can be clipped by the window edge, because nothing exists beyond it. I could instead just shrink the bitmap to 679 x 187. But the art is shaped by a key colour, and keeping the larger canvas with the excess cut out lets the window-region logic stay as it is. The pet case in the cutout suite gets its third flag set to true, like dog.bmp and the installer panel. The art now has that property, so the test should demand it.

The installer panel is the awkward one, because its window grows with DPI. Forcing black beyond 489 x 261 would leave a hole at higher DPI. So I require plain panel colour there instead, from row 63 down: anything a larger window reveals from that row on is flat, and no drawing there can be split at the 96 DPI boundary. For the same reason I only check its top and left edge lines. The left line starts at y 92, below where the padlock pokes into the strip. I also want the dog to show in the left column, below the padlock and left of the group box. A fur-colour fraction between 0.02 and 0.5 in {15, 92, 80, 260} checks that it is present without demanding a set shape. That needs a fur constant, 0xE8A85A.

The installer message box is a plain rectangle at the shown size, so all four edges must be whole lines at x 0 and 472 and y 0 and 178. The pet box gets top, left and bottom. Its right edge is covered by the dog, so checking it would be wrong.

The edge test takes the colour at the line's first pixel and requires every pixel of the line rectangle to match it. It also requires the line to be darker, by summed RGB, than a known plain point inside the panel. Otherwise a "line" that is really just more panel would pass. The plain-area coordinates move to the measured control positions. That includes the pet picture at {54, 65, 97, 101}, so the exclamation-background test has to sample the panel at 54, 65 instead of 46, 60, or it would compare against the wrong spot.

The bitmaps themselves also have to be redrawn to satisfy all this. The tests are what pin it down: cut-away beyond the shown pet area, plain beyond the shown installer area, whole darker edge lines, and the dog visible where expected.